The Lisp layer over the model can compose and invert transformations, but it has no way to apply one to a point, and no way to ask how much space a part, assembly or container occupies. Scripts that want to frame a view, lay out components or check clearance have to guess. Please expose two things. One maps a point through a transformation. The other gives the bounding box of a parcel's or contents' geometry in its own frame, as lower and upper corners, or NIL when there is no geometry below it.

Today the model primitives registered in hx_init_model_lisp include %MULT-TRANSFORMATION and %INVERSE-TRANSFORMATION. Both take transformations and return transformations. Nothing carries a point through one, and nothing reports extents. The missing point operation is small. I convert the first argument with object_to_POSITION3 and the second with object_to_transf, multiply, and wrap the result with make_gpnt3d. That follows the existing transform primitives, and it registers under g_g5 the same way.

The box needs a recursive walk. For a PART I take its body's bound() placed by the body's own transform(). I skip anything hung beneath the part, since that is not part of it. A missing or dead body, checked with ENTITY::is_live, yields an empty BOX3. For an assembly or container I union each child's box after applying that child's own_transform(). Children whose box is empty are skipped, so an empty box never goes through a transform or takes part in a union. I recurse on shared_data() and not on the NPARCEL itself, so the box stays in the contents' own frame, and the caller decides where it sits. The recursion is as deep as the model tree. I accept that rather than building an explicit stack. The Lisp wrapper resolves its argument with arg_contents, so it takes either a parcel or its contents. It returns a two-element list of corner points, or Cnil when the box is empty.

Tests should cover several cases. A point under identity and under a known translation. A single part whose body is offset by its own transform. A two-child assembly with different placements, checked against the union computed by hand. A part with no body, or a deleted one, which should give NIL. A container whose only child is an empty part, which should also give NIL.